Today the engine's current and shadow tuning maps, and its working slider list, live in a side record attached to each engine. Callers and tests have to release that record by hand before destroying the engine. These pieces belong to the engine itself. Getting them should never fail for a valid engine, and no separate cleanup step should be needed.

Right now tuningCurrentMap and tuningShadowMap call presetEngineState(engine) and return &s->current or &s->shadow. When that lookup gives null, they return null, even for a valid engine. The engine record already carries noteFreq and the raw tuningMap bytes, so holding two TuningMap members on the engine itself is the natural home. Each accessor then only needs to null-check the engine. Keeping the side-record lookup would leave the missing-state path and the manual release in place. I'm doing the same for the slider list, so engineGetSliderList returns &engine->sliders.

The engine header has to include the tuning and slider-list headers for this to work. presetLoadIntoEngine can then call tuningMakeDefault(&engine->tuningShadow) directly, without the guard. The tests should stop calling presetEngineStateRelease before engineDestroy. They should also confirm that the maps and the slider list come back non-null on a freshly created engine and null for a null engine. Whether presetEngineState still serves any other purpose needs a look, since engineCreate probably still sets it up.